The table-initialisation file has its own local copies of the a-file and h-file masks for building pawn attacks, and it pulls in the evaluation header. Other files also define their own copies of these masks. The masks should be defined once and shared, so the board tables stop depending on evaluation code and cannot drift from the move generator's masks.

InitStepAttacks builds PawnAttacks with a function-local fileA (0x8080808080808080) and fileH (0x0101010101010101). It masks the a-file before the shift by 9 for White, or by 7 for Black. It masks the h-file before the shift by 7 for White, or by 9 for Black. The move generator keeps the same literals in its anonymous namespace, so there are duplicate definitions. Now that the board header carries the shared masks FileA and FileH, built from FileMask, this file can use those. The piece-square tables this file probably needs are also declared in the board header, so including eval/eval.h here is probably no longer needed. That still needs a compile check.

FileMask(0) has to equal 0x8080… and FileMask(7) has to equal 0x0101…. Both follow from shifting right by the file. With those values the shifts and masks stay as they are, so PawnAttacks should not change. A test should compare PawnAttacks for both colours on edge squares (the a- and h-files, and the first and last ranks) against known bitboards, and a perft run should give the same counts as before.